The test that checks a video too big to write caps file size at 8 MiB, so the run fails on the machine's own shared memory (9.4 MB) before the video is ever the problem. The test should hit the video failure it claims to check.

In FailuresLeaveTheEarlierFileAndNoPart, the run goes through `ulimit -f 16384` under `trap '' XFSZ`. That value counts 512-byte blocks, so the cap is 8 MiB. The comment only weighs the WAV (2.5 MB) against the video. But the limit applies to every file the run writes, and that includes the machine's shared memory at 9.4 MB. So the run breaks for an unrelated reason. It does not reach the "video not written: cannot write" path that the test expects, and it may stall in the encoder or the exit code. I raise the cap to 32768 blocks, which is 16 MiB.

Giving the run a small tmpfs of its own would be cleaner, but mounting one needs privileges the test cannot count on. I'll note that in the comment. I still need to check that the video really exceeds 16 MiB, or the test will pass for the wrong reason. The test keeps asserting three things: exit status 1, the "video not written: cannot write" text on stderr, and the earlier video.mkv left byte-for-byte intact.